On Windows, trevanto-cli breaks when an argument contains accented letters or another alphabet, as in a folder called "Estrazioni più" or "Архив Лото". The arguments arrive through the ANSI code page, so such names get mangled or cannot be found. Console messages that contain these names also come out garbled. Users should be able to pass any folder or file name and see it printed exactly as they typed it.

Today the CLI's entry point is a plain `main(int argc, char** argv)`. It copies argv into a vector of strings and hands it to `trevanto::run_cli`. On Windows those narrow arguments are already converted to the ANSI code page, so anything that code page cannot hold is lost before our code ever sees it. The rest of the program now treats text as UTF-8: `Options::folder` becomes a UTF-8 string, and the settings and process code move to `path_text`. So I need the arguments to enter as UTF-8 too. On Windows I'll add a `wmain`, convert each wide argument through `std::filesystem::path` and `path_text` into UTF-8, and call `SetConsoleOutputCP(CP_UTF8)` so that what we print shows correctly. The non-Windows `main` keeps passing argv through untouched.

The try/catch moves into a shared `run` helper so both entry points report errors the same way. That catch should print through `describe_failure` rather than raw `what()`, which probably keeps file names in error messages consistent. A test should drive `update` with `--folder` set to Italian, Cyrillic and Japanese names and check that the archive is updated. It should also read the same folder from `config` and check that the error message names the folder exactly as written.